Deleting the selected defects splits the chosen ids into one or more DELETE statements so no single statement grows too long. That splitting is buried inside the delete routine and mixed with running each statement and removing attachment folders. The only way to check where batches break, or that every id lands in exactly one statement, is to drive the whole delete through a confirmation prompt and a live database. I want the batching to be checkable on its own, with deletion behaving exactly as it does today.

Right now DeleteSelectedDefects loops over the selected ids and builds the SQL text as it goes. The first id opens "DELETE FROM DefectList WHERE Defect_ID = …" and each later one adds " OR Defect_ID = …". It also collects the ids in a parallel vector. The batch is flushed once the text's size goes past kStatementLength, or when the last id has been added. Flushing calls the DeleteBatch helper, which executes the statement, shows "Delete command failed" and returns if that fails, and otherwise removes each id's attachment directory. Because the threshold is checked after appending, a statement can go past kStatementLength by one clause. I keep that rule as it is.

The batching depends on nothing except the id list, so I'll pull it out into a free function that returns a vector of batches, each holding the SQL text and its ids. I'll declare it where tests can reach it, which probably means the matching header. That declaration still needs a look. The batch type wants the name DeleteBatch, so the executing helper becomes RunBatch and takes a batch. The delete routine then just loops over the built batches and runs each one. I could instead test through a fake context with a real connection and count the rows that remain. But that still needs the Yes/No prompt and says nothing direct about where the splits fall. A pure function is easier to pin down.

Behaviour has to stay the same. A failed statement still leaves that batch's attachments in place. Later batches still run, because the caller keeps looping after a failure just as it does now. After moving a finished batch into the result I reset it to empty, so the next one starts with a fresh "DELETE FROM" prefix. An empty selection gives no batches, because the loop body never runs. The routine's earlier checks probably stop that case before it gets here anyway.

Tests should cover several cases. Empty input gives an empty result. A single id gives one statement with just the first clause. For a list long enough to split, the batches' ids joined together equal the input in order. Each batch's SQL names exactly its own ids. Every batch except the last is longer than kStatementLength, and the last batch ends with the final id.